Maximizing, going full screen and restoring a top-level window should be left to the window system again. Today the window remembers its own "normal" place, guesses whether a restore is still under way from whether its size matches the screen, and forces geometry on maximize and restore. That guessing is fragile, so the simpler, predictable behaviour is wanted back.

Right now RecordState saves the widget geometry into m_normalPlace whenever a top-level window is neither zoomed nor iconic. While m_bRestoring is set, it skips any size equal to the screen's full or free area. ShowMaximized calls showFullScreen or showMaximized and then also sets the geometry to the screen. ShowRestored calls showNormal and then puts m_normalPlace back. RequestedBand counts m_nBorder as the band for a full-screen window before m_nOffscreenBand is synced. The size heuristic is the weak point. A normal window that really is screen-sized just after a restore is never recorded, and m_bRestoring stays set until some other size shows up. The forced setGeometry calls can also fight a window manager that sizes the window itself.

I drop all of that rather than patching the heuristic. SW_MAXIMIZE goes inline: showFullScreen when the window has a border or offscreen band, otherwise showMaximized. Restoring becomes a plain showNormal. MoveWindow and SetWindowPos use m_nOffscreenBand directly again. In the header, the QRect include, the two members and the three helper declarations go. The test that checks a full-screen frame returns to its recorded normal place goes too, because that behaviour no longer exists.